When the privileged helper cannot be started, for example because the configured helper command exits at once, `list --helper always` should fail instead of reporting a machine with no devices. It should exit with 1 and give a JSON error of code access-denied saying the helper could not be started. Stderr should say nothing was sent to a device and give the "run as root instead" advice exactly once, so the user knows what to do.

Today a helper that dies at start probably surfaces to the listing as an empty scan, which reads like "no bridges attached" and sends the user hunting for cables. If the failure is reported at all, the advice may be repeated each time a node is tried. The failure text now comes from one place. It carries the failure, then ". Nothing was sent to a device.", then the suggestion to run the program as root or have the polkit action org.qfwupdate.helper granted. The CLI should use that text and stop, not go on enumerating. I still need to check where the listing swallows the start error and turns it into no devices.

The test runs the real CLI with `--emulate` and the default scenario, and sets QFWUPDATE_HELPER_COMMAND to /bin/false, so a helper start failure is certain. `--helper always` makes sure the helper is used even though the run is emulated. The test checks exit code 1 and that the JSON has no "devices" key. The error code must be "access-denied" and the message must mention that the helper could not be started. Counting "as root instead" in stderr and expecting exactly one pins down the "told once" part, so per-device repeats are caught.